Loading JSON or YAML builds every value as its own heap node: each string, number, list and object is allocated on its own and freed on its own when the tree goes away. Large documents therefore cost many small allocations and a long teardown, and the engine has to chase pointers through scattered memory whenever it renders from loaded data. A loaded tree should instead be laid out compactly and freed in one go. Every existing way of reading a value must keep working unchanged, including the accessors that return standard strings and vectors.

Today a node header is a single `Data::Type` in an `alignas(8)` struct, so seven bytes of the eight are padding. Each node kind is a separate heap type: `StringNode` holds a `std::string`, `ItemsNode` a vector, `ObjectNode` a member vector plus an index, and `FloatingNode` carries its own `hasText` bool. The loaders call `Data::integer`, `Data::string(std::string(text))` and `makeObject` per value, and `destroy` deletes each node by type. The allocation count grows with every scalar and container in a document.

I want a loaded tree to live in an arena, where each string or container is one block: the header, then its bytes, items or members in the same allocation. For that, the header has to say where the node lives and carry a length. I can use the padding. I add a `place` byte and split the length across a 16-bit `aux` and a 32-bit `count`, which gives 48 bits, and I keep `sizeof(DataNode) == 8` with a static_assert. The floating number's text flag moves into `aux`, so `hasText` becomes a method. The place values are `OnHeap` 0, `InArena` 1 and `ArenaRoot` 3. The root value still counts as in the arena, so `inArena()` is simply `place != OnHeap`. `destroy` then skips arena nodes, and only the root releases the whole tree. I considered giving the existing node types a pmr allocator instead. That keeps a separate `std::string` or vector inside every node, which is exactly the extra indirection and header I want gone.

Arena objects need lookup. Below `ObjectNode::indexThreshold` members I scan linearly, as `ObjectNode::find` does. From the threshold on, an open-addressing table follows the members. It holds `indexSlots(n)` slots, starting at 32 and doubling until it is at least twice the count, so it is at most half full. Each entry stores position plus one, so zero means an empty slot. The probe loop relies on that to terminate.

Everything the engine reads directly has to accept both forms. `findMember` dispatches on `inArena()`, and the new `stringOf` and `itemsOf` helpers hand back a view either way. `isEmptyValue` is the delicate one. It must test `Null` first, because there is no node to read. It must check for an inline integer before dereferencing the node. It must also leave `Integer` and `Floating` out of the length shortcut, because for those nodes `aux` and `count` are not a length: `aux` is the text flag. The public accessors (`stringValue`, `listItems`, `arrayItems`) return `const std::string&` and `const std::vector<Data>&`, so for arena nodes they need a cached conversion made once per node. The engine should never go through them. I also add `DataNode::forget` so a `Data` word copied from a node with another owner can be dropped without freeing it. It is probably needed where arena item arrays hold `Data` values.

Other files must follow. `scalarText` has to read arena floating text through `ArenaFloatingText::text`. The JSON builder and the YAML loader build through the arena: keys via `tree_->key`, scalars via `tree_->integer`, `floating` and `string`, and objects from the pending member stack. Any remaining `static_cast<const StringNode*>` or `ItemsNode` read on a value that may be loaded still needs a look.

Tests should pin down several things. Lookup must match below and above the index threshold, including misses. A repeated key must keep its last value, and an object's own keys must win over merged ones in YAML. `isEmpty` must be right for empty arena strings, lists and objects, and stay false for zero-valued numbers. Floating text must survive as written, and the public accessors must give the same results on loaded trees as on built ones. Copies of sub-values must remain valid as long as the root is held. Destroying the root must free the tree exactly once.